The marker engine keeps its camera parameters, loaded pattern library and detection work buffers in process-wide globals, and the driver's detection image buffer is a function-level static. As a result, two runs or tests in one process share state, and loading patterns or setting camera parameters in one leaks into the other. Each run should own its engine state, while the specified operations keep working as they do now.

At present installCameraParams calls setCameraParams, which writes a file-scope CameraParam. buildPatternMarkerTable loads every pattern file through loadPattern into the single global library and then calls detectMarkers. That function reads installedCameraParams, matches against patternLibrary() and writes into a static EngineBuffers. detectImage also keeps a static packed buffer. Anything else in the process can see all of this. A test that clears the default library, or a second RunState, changes what the driver identifies. I don't want to change the specified setCameraParams/loadPattern/detectMarkers interface. So I'll gather the camera, patterns and buffers into one context and give RunState its own context through a unique_ptr. I'll add a loadPatternInto variant that takes the context's pattern library and a detectMarkersIn variant that takes that context. The original functions then forward to a lazily created default context that is intentionally leaked, so it is never destroyed while still in use.

In this file, installCameraParams gains an engine argument and assigns the scaled parameters straight to that engine. The pattern loading and detection then go through state->engine. I keep the check that each load returns its slot index, because a missing slot shifts the ids that follow. The header declaration and detectImage need the same treatment, and detectImage takes RunState so it can use state->packed. A test should confirm that a fresh context identifies nothing, that it finds the right id after loading its own patterns, and that this holds whatever happens to the default library, including after it is cleared.